Combining a service description that imports many other descriptions slows down badly as the description grows. Every copied message, portType, binding or service looks through all of the root's children again to find where it belongs, so the cost grows with the square of the description's size. The combined output must keep the order it has today. The import's memory accounting also falls short: memory is not given back when an imported document is let go, or when a schema declaration is dropped after it has been turned into the tree. Large imports should stay fast and stay within their memory limit.

Right now `InsertionPoint` walks every element child of the definitions root on each call. It remembers the last child of the requested kind and the last child of any kind whose `OrderOf` is lower. It returns the first of those if there is one, otherwise the second. `MergeImportedDescription` calls it once per copied message, portType, binding and service, and `EnsureTypes` calls it once. Each copy makes the root longer, so a merge of N top-level elements costs on the order of N squared. `Combine` also runs `std::find` over `FWsdlImportLocations` for every loaded URI after the first. That turns into a plain membership test once the other file keeps those locations in a set.

I want to keep the placement rule exactly and avoid rescanning the root. What matters is the last element of each known kind, kept in document order. I'll keep a small vector of (order, node) pairs. It is built once from the root, and a later element of the same kind replaces the earlier entry and moves to the back. To find the insertion point, I first look for an entry with the same order. If there is none, I scan from the back for the first entry with a lower order. Because the vector is in document order, that entry is the latest element of an earlier kind, which is what the old `Before` gave. There are only a handful of kinds, so the vector stays tiny and each lookup is effectively constant time. I would rather not keep an index over all children, or a map keyed by kind, because the ordering among the last elements is the very thing that answers the fallback.

After each insertion the cache has to follow the tree. If the new node went in right after an entry of its own kind, that entry's node is replaced. If it went after an entry of an earlier kind, a new entry goes right behind that one. If there was no anchor, it goes at the front when the node was prepended and at the back when it was appended. `EnsureTypes` prepends and `MergeImportedDescription` appends, so each caller says which. As a defensive step, I also drop any stale entry of the same kind that was not the anchor. Kinds with a negative order are not tracked. That is a slight difference from the old code, which could still match a same-kind child for an unordered kind, but only ordered kinds reach these calls. The cache is built lazily through `InsertionPoints()` and reset in `Combine`, because `FCombineXML` can point at a different document there. The type lives behind a `shared_ptr`, probably because the header only declares it. Nothing else inserts top-level children between the calls, as far as I can tell, but that still needs a look.

On memory, `ReleaseDocument` should hand back whatever `LoadURI` charged for the document. Using `std::exchange` on `Counted` means a second release gives back nothing. The other file also starts releasing the description's own schema declarations one at a time once they are in the tree. For that I need `ReleaseDeclaration`, which estimates the subtree with `NodeBytes` per node and `AttributeBytes` per attribute, removes it from its parent, and gives those bytes back to `FMemory`.

These are schema children, not root children, so removing them does not invalidate the insertion cache.

Tests should pin down the merged order against the old behaviour. Messages should go after the last message, a first portType after the messages, and elements with no earlier kind should go at the end. `types` should be prepended when nothing precedes it, several copies of one kind should stay in source order, and a second `Combine` should start from fresh state. On the memory side, a test should check that the budget is back where it started after documents and declarations are released, and that releasing the same document twice does not give the memory back twice.